In the location management window, the lending, return and fine lists are edited through a picker dialog that works on display names. The window then has to turn those names back into location codes before saving. That fails when two locations share a name, and it relies on the new location's own name matching by chance. The picker should be given location codes and should hand codes back, while still showing readable names. A location that is being created and has no code yet should appear under its typed name. The "all locations" choice should return every code.

Today the picker constructor takes a single comma-joined string of names. It reads only location_name from location_lst, fills m_allNames with those names, and splits the incoming string on commas to fill the chosen list. Every other name goes into the other list. result() joins either all names or the chosen item texts with commas. On the caller's side, frmLocation::listCodes maps each name back to a code through a name-to-code hash built from the full location list. It substitutes the new code when the entry equals the location's own name. Names are not keys, so a duplicated name resolves to whichever code went into the hash last. A name containing a comma would also break the split. The root problem is that the dialog's contract is in names at all.

I will change the picker's contract to codes. The constructor takes a QStringList of codes plus the name of the location being edited. The query selects both location and location_name, which gives me m_allCodes and a code-to-name hash. Each list item keeps its code in Qt::UserRole and shows the name as its text. Moving items between lists keeps working unchanged because it only moves QListWidgetItems. result() returns a QStringList: all codes when the checkbox is ticked, otherwise the codes read from the chosen items.

Edge cases: an empty code marks the location being created, so it is shown with ownName. A code that is missing from location_lst falls back to showing the code itself instead of a blank line. The other list skips any code that is already chosen. One oddity is that "all" returns only the stored codes, so the not-yet-saved location is dropped from the list. I will check whether the caller needs to cope with that.

The caller must change to match. openPicker passes panel()->listCodes(field) and the trimmed name field. takeListChoice takes codes, calls setList with the location names, and compares against the previous codes. When the list is built for the save procedure, empty codes are replaced with the new location's code. Tests should pin down three things: an empty code displays as the own name, displayed texts are names while result() yields codes, and takeListChoice given codes renders the joined names in the field.